The measurement display form, the monitor display, the colour combo box and the form resizer still expose a VCL-style API. Setters are spelled SetX, and change notification is a single OnChange function member that takes a TObject*. That reads oddly in a Qt codebase. It doesn't mix with Qt's connect(), and only one listener can hook a change. The components should follow Qt conventions: lowercase setX setters, and changes announced through Qt signals that any number of objects can connect to. The demo form, tests and benchmarks must keep building and behave exactly as before.

The form is mostly wiring. Its constructor creates two TColorComboBox instances, pre-selects clBtnFace and clLime, and hooks each one by assigning a lambda to OnChange. It then builds eleven TMonitorDisplay widgets through AddDisplay, configures them with SetDisplayStyle, SetSignalValueMin and similar setters, and sets up a TFormResizer with SetMinFormHeight and SetMinFormWidth. The slots ColorComboBox1Change, ColorComboBox2Change, CheckBox1Click, CheckBox2Click and TimerValTimer push values into every display through those same Set* calls.

The display class is moving to Qt's naming. setDisplayStyle, setAspectRatio and setImageAnim now exist, and setters emit notify signals such as ImageAnimChanged and ImageStatChanged. The old Set* spellings go away, so this form no longer compiles as it stands. The same rename reaches the combo box and the resizer. The combo box also drops its OnChange member in favour of a Change signal. The form therefore has to follow every renamed call, and its two combo hooks need rewriting as connections.

For the combo boxes I'll use connect(ColorComboBox2, &TColorComboBox::Change, this, lambda) instead of keeping a function member. With the form as the context object, Qt drops the connection when the form is destroyed. A stored std::function capturing this would simply dangle. The signal carries no arguments, so the lambda takes none and still calls the existing named slot. I'd rather not connect straight to ColorComboBox1Change as a member pointer. The lambda keeps the slots as plain methods and leaves the form's header alone.

Ordering matters in one place. The constructor calls setColorValue before it connects, just as it used to set the value before assigning OnChange. So if the initial selection emits Change, the form's handler still doesn't run during construction and doesn't repaint displays that don't exist yet. I'll keep that order. Some calls stay exactly as they are. Font().SetName, SetHeight and SetColor belong to the font object's own API, not to the renamed widgets. SignalID is a plain field assigned directly. BeginLoad, Loaded, Animate and the SignalValue getter keep their names. TimerValTimer's logic doesn't change either: at or above 150 it resets to -50, then it adds 5.

Other callers need the same treatment. The display unit tests call SetAspectRatio, SetShowState, SetImageAnim and the rest, and the benchmark calls setters on both TMonitorDisplay and TMeasureDisplay, so both get the lowercase names. Inside the display, the duplicated "if active, rebuild, compose, invalidate" blocks in each setter can collapse into a Refresh helper that takes a mask of what to redo. That is internal and doesn't affect this form. Any other form or designer glue that still calls the old names probably needs a look too.

The existing tests should keep pinning the semantics, not the spelling. Aspect ratio is clamped to 0..10. Each style has its default picture size. InnerRect follows the caption and value settings. The animation cycles its frames and freezes on stop. Colour changes never recolour the artwork. New tests should check that the combo's Change signal reaches the form's handler and recolours every display. They should also check that the display's notify signals fire when setImageAnim or setImageStat are called, including when the image is the same as before.